The finished picture's popup menu is about to gain an item after "ライブラリ", an item that looks into the point under the click. Once that happens, the library window test breaks. It assumes the library entry is always the last item in the menu, and it builds the desktop program with the old constructor arguments. The test should find the library entry by what it does, not by where it sits, so it keeps passing as the menu grows.

Today the library test calls PopupMenu and takes menu.back(), expecting its caption to be "ライブラリ", and then passes that item's command to MenuChosen. The program core tests now expect the last item of a finished picture's menu to be m08, "この点を調べる", with command MenuCommand::InspectPoint. So menu.back() is no longer the library entry, and both the caption check and the command sent would be wrong. I'll look the entry up with std::find_if on command == MenuCommand::ShowLibrary, which needs <algorithm>. I'll assert that it was found before reading its caption, so a missing entry fails plainly and never dereferences end(). I could use a fixed index instead, but that only repeats the same brittleness. The close-item test in the core tests takes the same approach and searches by command.

The DesktopProgram constructor now takes a DiskPictureFiles::Options argument before libraryPath. That means passing the path as the third argument no longer fits. I'll pass {.makeMissingFolder = true}, which matches the default, and keep the library path fourth. Other callers that hand over a library path probably need the same adjustment and still need a look. The test should still pin down that the library item exists, carries its caption, and opens a visible window holding one row.